Several game facts live only as magic numbers scattered through the game logic, where they can drift from the playfield's layout tables. These are the number of dots that completes a level, the big dot's ten-second frightened time, and the ghosts' starting spots after a lost life. The scene's layout description should be the one place these facts are stated. The logic should read them from there, and a misspelt sprite name should fail to compile.

Right now the level-complete check compares DotsEaten against a private kDots of 76, which separately matches the size of the kFood table. The frightened interval is a local 10000 in the ghost code. loseLife puts the ghosts back at a hand-copied kAfterLostLife array, which its own comment says is "where they stood at load". That load position is already the ghosts' row in kSprites. So I want the layout header to own a kDotCount that also sizes kFood, and a kFrightenedMs beside the sprite table. I also want a constexpr spriteRow(name) that walks kSprites and throws when the name is missing.

A constexpr throw is enough. Used as a constant, an unknown name simply fails to compile, and it reuses the table rather than adding a parallel enum. The sprite list in the scene can then come from one X-macro, and a static_assert can check that macro against kSprites in order. Callers switch to the playfield:: names, and loseLife places ghosts through spriteRow. Any test should confirm that a level completes at exactly 76 dots, and that after a lost life the ghosts return to their designed rows.